The background-search test that checks Stop or a new search ends the running one is timing-dependent. It sleeps a fixed 200 ms and hopes the search is already inside its INBOX statements. On a slow or busy machine the cancel can land too early, and then the test never covers cancelling mid-query. The test should wait until the search really is inside its INBOX read before it cancels or replaces it.

Right now StopOrANewSearchEndsTheRunningOne starts a search on the INBOX mask and then calls QThread::msleep(200), commented "into its statements, most likely". It then either starts an archive search or stops. Nothing confirms that the INBOX read is in flight, so the case it means to cover depends on timing. On PostgreSQL the test's slow INBOX sleeps, so I can observe this from the test's own connection. I'll poll pg_stat_activity for an active backend other than pg_backend_pid() whose wait_event is 'PgSleep', checking every 10 ms. I'll give up after 120000 ms and return false so ASSERT_TRUE fails instead of hanging.

SQLite exposes no other connection's statements, so there the helper returns true at once. That is acceptable because the cancel then arrives either before the read or during it, and both must still end the search. On PostgreSQL, the assertion then pins down that the running search is actually inside INBOX when Stop or the replacing Start arrives. This needs QElapsedTimer available in the file, so the includes probably need a check.